Animation sampling of COLLADA joints rebuilds each node's whole local transform at every sample time, even when most transforms are still. The wanted outcome is that joint tracks are produced faster while staying bit-for-bit equal to a fresh NodeLocalJoint at each time, and that the time-0 work done for the skeleton is reused.

Today BuildSkeleton evaluates every animated transform at time 0 and calls NodeLocalJoint per node, and joint sampling in BuildAnimation probably repeats a full product per node per sample. I am moving that into a sampler held on ColladaLoadContext. The sampler keeps each node's transform matrices and partial products and remakes only from the first transform whose animated values changed bit-wise. Nodes that no curve moves get their joint made once. BuildSkeleton resets it to its nodes and samples time 0, so BuildAnimation can go on from those samples when its node list is the same one. If it is a different list, it resets the sampler first.

The comment on BuildAnimation has to state this contract: which samples the sampler starts from, and when it is reset. Comparing bits rather than floats keeps the result exactly what a fresh product gives, including for -0 and NaN. Tests already use mixed nodes, now shared through helpers. They should pin down bit-for-bit keys, including when the animation follows BuildSkeleton, and STEP holds, flat stretches and angles past half a turn.